The history grid and the statistics grids colour cells and build tooltips by reading back the text of the displayed cells, for example the draw number, the numbers or the ratio. This is fragile once a grid is sorted, and the text is only a formatted copy of the data. The aim is for a grid to give back the source line each visible row shows, whatever the sort order, so that appearance and tooltips work from the real values.

Right now the history appearance callback parses the ColHTirage cell with toInt to find the draw. It then checks that the draw falls between 1 and CapaciteTirages, and compares the parsed cell text with historique_.Numero. BulleRatio also reads the Ratio cell text back from the grid. The model already keeps per-row state that moves with its row when sorting, such as the masked flag and progressions. The simplest fix is to add a plain integer to that per-row struct, defaulting to -1. The filler writes the index of its line into it. GrilleChaines gets FixerDonneeRangee and DonneeRangee, which delegate to the model. I also add a small header template, LigneDeRangee, that turns a row into a pointer into the caller's vector. It returns null for -1 or for an index out of range, which covers the header row, rows added later and rows outside the grid.

Callers then have to write the index as they fill the grid. OngletHistoriques has to keep its lines in lignes_ so the pointers stay valid, and EcrireGrilleStats has to write the index too. The test should sort with masks, progressions and data set, and check that the data follows its row. It should also check that an added row, and a row outside the grid, give -1.